Without an explicit transaction, a SELECT that calls a selectable stored procedure which writes data fails with a read-only transaction error. This happens because auto-commit selects run in a read-only transaction. Such queries should simply work, and plain reads should keep the cheap read-only path so they don't cost the engine a commit write.

Today `run` does everything in one pass. When no `explicitTra` is open, it starts an auto transaction through `c.startAuto`, passing read-only whenever the prepared statement's type is a select. That choice is good for ordinary reads. But a selectable procedure can write, and the server then raises `isc_read_only_trans`. From the statement type alone I can't tell in advance whether it will write. So the sensible fix is to react to that specific error rather than giving up the read-only optimisation for all selects.

I'll move the existing body into `runOnce`. `run` will catch an `FbError` carrying that code, mark `q.ps->needsWrite`, and run again. `startAuto` gets read-only only when the statement is a select and `needsWrite` is unset. The flag lives on the prepared statement, so later executions go straight to read-write. I only retry when there's no explicit transaction, since I mustn't switch a user's transaction, and only when `ps` exists and `needsWrite` isn't already set, so there's no loop. The error arrives before any row is delivered, so rerunning is harmless. I still need to check that the failed auto transaction is cleaned up in `runOnce`. The prepared-statement struct needs the new member. A test should run a writing selectable procedure in auto-commit and see it succeed, and also confirm the error still surfaces inside an explicit read-only transaction.